The extract command shows its progress differently from convert: on the terminal it prints the raw log lines and no step lines ("merging file…", "extracting…") and no closing result line. Extract should show the same concise step display as convert, with verbose output on request.

Today LogMirror holds a raw std::ostream* terminal_, and attach() writes every log line straight to it before writeToFile. That is all extract can do: with -q it passes nullptr, otherwise it passes &out, so it shows either every log line or none. The step display, which decides per line whether to print it (for example, only in verbose mode), lived as a private class inside convert and could not be reached from here. Once that display is shared, extract needs the mirror to hand each line to the display and not to a stream.

So the mirror takes a callback, Show, which receives each line and decides whether and where it appears. The stream constructor stays for existing callers and wraps the stream in a lambda with the same newline and flush as before. A null stream leaves show_ empty, so attach() checks `if (show_)` and still writes to the file. Moving the stream constructor out of the header means the .cpp defines it, and the header needs <functional> for Show. Tests should check three things: a null stream shows nothing but still writes the --log file, a stream gets each line with a newline, and a callback receives each line exactly once.